The note engine's unit tests include one end-to-end check that drives the public engine with a 440 Hz tone at every accepted sample rate. Preparing the public engine always builds the polyphonic worker, which may not be available where these unit tests run. When it is not, the check fails instead of being skipped, despite what its helper's name suggests. The unit tests should pass wherever the mono engine logic can run, without depending on the polyphonic worker. Whole-engine detection through the public interface should be covered only where that worker can be built.

Right now `DetectsAToneThroughThePublicInterfaceAndResetsSilently` calls `prepareOrSkip`, which calls `engine.prepare(rate, true)`. If that throws because the polyphonic worker cannot be built, the helper reports it through `ADD_FAILURE` and returns false, and then `ASSERT_TRUE` fails. So "OrSkip" is misleading: a missing worker becomes a hard failure in a file whose other tests mostly exercise `NoteEngine::Impl` and helpers such as `soundingCount`. The test also asserts on a single note-on with pitch 69, on the detected level, and on a silent reset. That is integration behaviour, and it sits alongside the mono-level checks.

I could turn the helper into a real `GTEST_SKIP`. But the comment states that the public engine always builds the worker, so on machines without it the test would always be skipped, and there it checks nothing. I would rather take the test and its helper out of this file entirely. Public-interface tone detection and reset can then live in a suite that runs where the polyphonic worker is available. Whether such coverage already exists, or needs to be added in another file, still needs a look, so that the sample-offset, pitch, level and reset assertions are not lost.

Once the helper's try/catch of `std::exception` is gone, the `<stdexcept>` include has no user in the lines I'm touching. I'll check the rest of the file before dropping it. `RefusesUnsupportedRatesAndKeepsThePreviousEngine` stays as it is, and I should confirm it does not itself rely on building the worker. The remaining unit tests should still pass on a machine without the polyphonic worker. Any relocated end-to-end test should keep pinning one note-on at MIDI 69 for each accepted rate and no events after reset.